Report definitions can only place a label left-aligned at a point or right-aligned against an edge. Titles and headings that should sit centred over a column or across the page have to be positioned by hand, guessing at their width. We need labels that centre themselves within a given span.

Today a TReportElement has left, width and alignRight. When PlaceText measures a single-line label, it puts the atom at e.left, or at e.left minus the measured width when alignRight is set. Nothing lets a label centre itself, because the text width is only known once it is measured. I'll add an alignCenter flag. When it is set, the left edge becomes e.left + (e.width − width) / 2. A CentredLabel helper, next to Label and RightLabel, builds such a label and sets width to the span. Reusing width as the span avoids a new field. For a label, width would otherwise go unused in the single-line branch. I also need to check the other places that read alignRight, such as painting, so they respect the new flag as well.

A text wider than the span ends up with a negative offset and spills evenly on both sides, which is acceptable. A test should render a centred label and check in the PDF that its left and right margins inside the span are equal. Because large type can spread a phrase over widely spaced words, the PDF text helper needs to find a sequence of words on one line, not just a joined run.